Only the peri-event histograms can select cells of data source 1, apply a validated bin count, set trigger-window times and write the opening setup lines, and that code is private to them. The inter-spike-interval and cross-correlation kinds need the same behaviour: choosing cells, changing the bin count within the same range with the same texts, and the same first settings. Each kind should not grow its own copy of it. All six histogram kinds should offer cell selection, bin counts, window times and setup in one consistent way, and the peri-event kinds should keep working as they do now.

Today HistogramPlot covers only the operations every histogram already shares: data source 1, the bin count getter, clearing, redrawing through DrawHistogramLocked, and handing display colours to the Tessagram. Everything else a histogram needs lives in PethPlot. That includes its own mCellNumbers with the SetDataSource1CellNumbers/GetDataSource1CellNumbers pair, SetNumBins checking CheckNumBins and then updating the model, widget and kBinCountProperty, and a private SetWindowTime that compares, range-checks and writes the member and the panel line. The PethPlot constructor also writes the foreground colour, "All Cells", the axis units and the default bin count directly. An ISI kind, such as the live DisplayPlotIsi that filters spikes with IsCellSelected(mCellNumbers, …), needs exactly these pieces, so leaving them in PethPlot would mean copying them.

I'll lift them into HistogramPlot. The cell list becomes a protected mCellNumbers, and the two overrides become thin calls to UpdateCellNumbers and CopyCellNumbersLocked. The bin-count setter becomes ApplyNumBins(className, numBins). It keeps the early return when the count is unchanged and the CheckNumBins refusal, and it adds a virtual OnNumBinsChangedLocked hook for kinds that derive something from the bin count. PethPlot::SetNumBins then reduces to a single call. The constructor's shared first settings become SetUpLocked(foreground, numBins). The peri-event kinds call it first and keep their own marker and window initialisation afterwards. BeginSourceSetupLocked starts a SetupWriter with the plot line, -SetDataSource1 and -SetDataSource1CellNumbers, so each kind only appends its own lines.

For the window times I considered moving PethPlot's SetWindowTime as it stands, but it hard-codes CheckWindowTime and the pre/post pairing, and other kinds will have different range rules. So the shared helper is a template, ApplyWindowTime. It takes the TriggerWindow, a member pointer, the property index, the value, an already computed optional refusal and an "applied" callable. The kind does its own check, and PethPlot passes CheckWindowTime against the other bound plus a lambda running ApplyWindowLocked. A template keeps the callable inline without a std::function. One ordering detail changes: the panel text is now written before the callable runs rather than after. Both happen under the same lock, so this should not be visible. DrawHistogramLocked also gains a yMin defaulting to 0, because the count axis of some kind probably needs to start above zero. The existing callers stay unchanged.

There is one behavioural point to handle. PethPlot's cell setter compared the lists under the lock and called OnDataSourceChanged after an actual change. The shared setter drops that, along with the virtual itself. I still need to check that UpdateCellNumbers or a locked hook such as OnDataSource1ChangedLocked covers what the peri-event kinds relied on, and any PethPlot subclass overriding OnDataSourceChanged has to move to that path.

Beyond the header, the implementation file needs the new includes (PlotKinds, SettingRanges, KorText). PethPlot has to drop its cell members, its declarations and the SetWindowTime helper, and its header comment has to stop claiming it owns the cell list. The artifact setter probably moves onto ApplyWindowTime as well.

Tests should pin down several things. An empty cell list selects every cell and round-trips through the getter. Setting an unchanged bin count returns 0 without clearing data. Counts outside 1..3000 are refused with the class name in the text, and accepted counts update kBinCountProperty and the bin count. Peri-event pre/post setters still refuse both-zero windows and update their panel lines. Setup output still begins with the plot, -SetDataSource1 and the cell line. A fresh plot shows "All Cells", Milliseconds and Counts.